The zoom box that draw_flip shows for a view width and height is computed twice: once in the SDL desktop platform and once in the software platform. Both copies have to stay bit-for-bit identical, down to single-precision float, or the two builds show different parts of the frame. The computation should live in one shared place so the builds cannot drift apart.

Today ZT_PlatformSDL::draw_flip works the zoom box out inline. When both view sizes are positive, it takes the larger of the two single-precision ratios. It scales the frame's width and height by that ratio and truncates to int. It accepts the box only if the result is positive and no larger than the frame, and then centres it at w/2 - zw/2 and h/2 - zh/2. ZT_PlatformSoft::draw_flip repeats the same float arithmetic, with a comment saying it must match the desktop program. Any change to one copy, such as double precision or a different rounding, would quietly break that promise. So I am moving the whole computation into one shared function that both platforms call, ZT_Platform_zoom_rect, declared next to the other ZT_Platform helpers.

The function returns false when either view size is not positive, or when the box falls outside the frame or collapses to zero. In that case the caller falls back to blitting the whole frame with SDL_UpperBlit, as before. On true it fills x, y and the zoom size, and the SDL side builds its source SDL_Rect from those values for SDL_SoftStretch. The float precision has to stay in the helper, because the same-box-on-every-build guarantee depends on it. A test should pin down a few view sizes against the exact rectangles the old code gave, including the false cases: zero or negative views, and a box larger than the frame.